The check that decides whether every label and check-box caption in a window fits at the current font size gives wrong answers. It compares size hints rather than the text's real width against the space each widget actually has for text. The fit test should measure that true space, so font stepping stops at the right size.

Today CaptionsFit compares each QLabel's and QCheckBox's sizeHint().width() against the widget's width(). A size hint is the widget's preferred overall size. For a label it can include margins and indent. For a check box it includes the indicator and spacing, and it may be rounded or padded by the style. So the test is really asking "is the widget at least as wide as it would like to be", not "does the caption text fit". With kStepPoints at 0.5, a slightly off answer can pick a font size that clips text or gives up on one that would fit.

For labels I measure the text with fontMetrics().horizontalAdvance and compare it against contentsRect().width(), which takes the frame and margins off. For check boxes I ask the style for SE_CheckBoxContents from a QStyleOptionButton built on the box's current rect and text. That gives the caption area the style actually paints into, and it is better than subtracting guessed indicator widths. Multi-line or word-wrapped label text is measured as a single line, so that case probably still needs a look. A test should build a window with a label and a check box whose captions are just over and just under their room, and check both results.